The new test of the packaged filter running confined needs both a spamd and a clamd. Today each of those daemons is owned privately by one existing test file. The tests should share one spamd and one clamd per test program instead of each starting its own copy.

Right now two test files each keep a file-local accessor. One wraps a function-static TSpamd and prints a note to stderr when spamd is not Ready, since scoring then goes through the spamassassin program. The other wraps a function-static TClamd. The new confined-filter test scans with clamdscan and scores with HCheck over spamd, so it needs both daemons. I could copy both accessors into it, but then each file has its own copy of the same logic. I would rather move the two into this shared header, next to the daemon helpers, as inline functions in quibo::test. Inline keeps the function-local static a single object across translation units, so each test program starts at most one of each daemon, and only when a test first asks for it.

The header then needs <iostream> for std::cerr. The spamd file no longer uses iostream and can stop including it. Both old definitions must go, or the unqualified calls in those files become ambiguous with the shared functions, since the files pull in quibo::test with using-directives. The existing spamd and clamd tests should pass unchanged.